With --json, an export whose destination cannot be created, such as a path inside a directory that does not exist, needs a test. It should fail with exit 1 and report "file save error|result:-1" and the cause, which is the missing directory, as one JSON document on stdout. Without that test, scripts that parse the output have no guarantee about this failure.

The CliErrors test WithJsonAFailureIsOneDocumentOnStdout walks a table of cases. Each case holds the arguments, an exit code, a first message and follow-up detail lines. It already covers bad -d arguments, an unknown command and a missing directory in ls. Export is also being reworked: a failed save now prints a partial-file line after the error, and a copy that overruns its block list gets an extra explanatory line. So the case where nothing is written because the file cannot even be created should also be pinned down in JSON mode.

I'll add a case that exports /vm1/vm1.vmx from the demo images to /no-such-dir/x. It expects exit 1, the message "file save error|result:-1" and the single detail "cannot create /no-such-dir/x (No such file or directory)". I'll only claim the one detail line I expect. Whether a partial-file line ever appears when creation fails still needs a check against the export code. The test then fixes that this failure produces one document with no extra partial-file line.